Long names and long lines in the tool's terminal output do not fit well. A name that is too wide is only cut at its end, so maps whose names differ only near the end (such as "run 1" and "run 2") come out looking the same. Long message lines run past the terminal width instead of wrapping. I want over-long names shortened in the middle so both ends stay readable, and long lines wrapped at word breaks to the given width. Continuation lines should sit under the value, and wide characters should count as two columns.

Today the terminal text helpers can only cut a string at its end with `shortened`, which adds the marks' ellipsis. In the maps table, two long names like "sub-01 Faces > Houses GLM contrast, run 1" and "…run 2" are told apart only by their tails. An end cut hides exactly that. Nothing folds a long line either, so warnings and labelled values overflow a narrow terminal. I am adding two helpers next to `shortened`: `clipMiddle(text, width, marks)` and `fitLines(text, width, indent)`. The maps table and other output can then use them.

For `clipMiddle`, text that already fits comes back unchanged. Otherwise the ellipsis takes its own width from the marks: three columns for the ASCII "...", one for the UTF-8 "…". The columns left over are split between head and tail. "sub-01 contrast 1" at 9 becomes "sub...t 1", and "abcdefgh" at 5 with UTF-8 marks becomes "ab…gh". I am keeping the ellipsis in the marks, not hard-coding it, so the ASCII mode stays consistent with `shortened`.

`fitLines` takes a width of 0 to mean no folding. It breaks at the last blank that fits, but probably not inside the leading label, so "  key   alpha beta gamma" at 16 wraps after "alpha". The blank at the break is dropped, and continuation lines start with the indent so they line up under the value. A word with no blank in reach is cut hard at the width. Columns have to be counted per character, not per byte, with wide CJK characters taking two. Newlines already in the text start fresh lines without the indent, and only folded continuations get it. The parameterised tests pin down each of these cases.